In the call record's summary list, a column's caption or values can be cut off when the desktop font is larger than the columns were sized for. Each column should be as wide as its caption and values, with the account name taking the remaining width. Sizing must stay fast even when a year of slips is loaded.

In buildSummaryFrame, fgSummary hides its vertical header and stretches only the SlipSummaryModel::AccountName section. Every other column keeps its default width, so with a wider font a caption or a value overflows its column. The layout check elsewhere is learning to report header captions that are wider than their section, and this list would probably be caught by it. I make ResizeToContents the header-wide mode and then set Stretch again for the account name, so that column still fills the rest of the width. The order matters: the per-section call has to come after the header-wide one.

By default ResizeToContents measures rows itself and can walk many of them. These columns hold dates, numbers and codes of one width, so I cap the measurement with setResizeContentsPrecision at a constant kRowsMeasured of 36, a few pages of rows. A year of slips then costs no more to size than a page of them. A test should place the frame with a large font and confirm that no caption in fgSummary is reported as cut.